The game host interface still uses the old DirectX-style class names for its music service (clsDirectMusic8, clsDMSequence8). It also uses an old platform header path and declares its own mouse-pointer enum. These names are misleading and inconsistent with the rest of the code. The interface should use plain, descriptive names and the current module layout.

GameHost currently forward-declares clsDirectMusic8 and clsDMSequence8 and returns unique_ptrs to them from NewMusic and NewSequence. It includes platform/WindowHandle.h and defines a local MousePointer enum with Default and Hourglass. The music classes and their headers are being renamed to MusicPlayer and Track under music/. The window handle header moves to display/. The cursor type gets its own toolkit/MouseCursor.h. So this header has to follow: it swaps the forward declarations, changes the two factory return types, switches the window handle include, and includes the cursor header instead of owning the enum. The comment naming where the SDL implementation lives now says app/.

Every implementer must change in step, because the overrides must match the new return types exactly. That covers SimHost, the bench host, FakeGameHost and the test hosts, plus the test sequences that derive from the track class and take the player in LoadMusic. Whatever replaces MousePointer probably needs its users updated too, and I still need to check those. There is no behaviour change, so the test is that everything compiles and the existing music and host tests still pass.